The connection driver reaches straight into editor pages. It sets captions, saved flags, highlighters and directory lists, loads downloaded files into them, and asks the view for dialogs and active pages. Because of this, every page implementation has to expose a broad set of editing hooks that the driver should not depend on. That includes the window's tab, the test fake and the benchmark page. The driver should only report what happened, such as a listing, a download, an upload, status or log output, and leave it to the window to update its pages.

Today the page interface is wide. TPage overrides SetDir, PopulateDirListBox, ClearDirListBox, SelectedFile, SetFrameConnected, Caption/SetCaption, SetRemoteFileName, Saved/SetSaved, UpdateHighlighter and LoadFromFile from IPage. It does so because TConnectionDriver calls them. In FinishGet, for example, it sets the remote name, loads the local file, sets the caption and updates the highlighter on the page itself, and it falls back to ShowError. FinishPut flips the saved flag and the highlighter. The driver is therefore tied to the editor's inner workings.

I am moving that work behind view notifications. FinishGet ends with FileDownloaded, and FinishPut calls FileUploaded. The driver then needs far less from a page. On the interface side, the declarations this file still overrides are Dir, RemoteFileName and SaveToFile. The remaining members become ordinary TPage methods that the window calls when it handles the notifications. I also rename the header the page interface lives in, and TPage forward-declares TFile itself now that SelectedFile is its own method. The fake and benchmark pages change the same way.

Two things still need a look. First, the window's handlers must set the caption, saved flag and highlighter exactly as the driver did before. Second, the load-failure message that FinishGet showed when LoadFromFile threw now has to come from the window. Tests should pin down several points. A download should reach the page with the right local and remote paths. A marked upload should mark the page saved. A listing should repopulate the page's directory list.